Giving free heap memory back after a list's read can happen while another load's progress display is processing events. Then it runs in the middle of that load's read, which takes the pages back at once. Worse, a release skipped for that reason is simply dropped. Such memory release should wait until no step of work is under way and still happen afterwards, so it is neither harmful nor lost.

Today releaseSoon queues its handler with QTimer::singleShot(0, ...). That turn can be one that a step's progress display lets happen, so the release runs inside the step's read. ReleaseAfterDrawing handles this by skipping afterReadHandler when WorkUnderWay::any() is true. That avoids the bad timing but loses the release. releaseAfterRead's path for a hidden widget calls the handler directly with no check at all. I want one facility on WorkUnderWay: run this at a later turn no step is under way in, deferring to the end of the last step if needed, and dropping it only if its context object is gone.

The Steps singleton already knows when the last step ends and runs waiting closes then. I can park waiting work next to those closes. I run it after the closes, and I run it through runOutsideSteps again, so a step that a close begins defers the work once more. Work that waits for a step has to hold a QPointer to its context so it does not run once the context is gone. The after-read release needs its own pending flag so it is queued only once. A test should show a close during the reminder list's held read stops the read (the list keeps only its header row) and that nothing more is read afterwards.